The test helpers trip static-analysis and compiler warnings. One is an int product, 10 * million, passed to a size_t reserve. Another is a raw new wrapped in a unique_ptr. The test code should build cleanly under the project's warning and lint settings without changing behaviour, so real warnings stand out.

Today millionStatements reserves capacity with 10 * million, where million is a const int. The multiplication happens in int and is only then widened to std::size_t for reserve. The value fits, but analyzers flag an int product that is implicitly widened, since it could overflow before the conversion. Casting one operand to std::size_t makes the product happen in the wide type. This matches how the nesting test now writes std::size_t{1000} * 7. readProgram builds a Program with a bare new inside a std::unique_ptr. std::make_unique<Program>(in) gives the same ownership and reads as the idiom linters expect, assuming the build is C++14 or later, which is probably already true.

Neither edit should change behaviour. The text is built identically, and readProgram still returns an owning pointer to a Program read from the stream. Program's constructor taking the istream by reference must still bind through make_unique's forwarding, which it should. The existing tests that use these helpers are what pin this down. They must still pass, and the lint run should come back without these diagnostics.